The "order by name" clauses in the payroll-file generator's queries (members and employees) are built without regard to the database engine the query actually runs on. When more than one engine is in use, as in the schema tests that keep one database per engine, a connection can get a clause meant for another engine, which risks a wrong name order or a sort that skips the name index. Each query's name ordering should follow the engine of its own connection, so that the order and the use of the name indexes hold on every supported engine.

In the TdtmGeraArqPagFuncionario constructor, qryAssociado orders by nom_associado and qryFuncionario by nom_funcionario. Both build the ordering expression with Dialect::byName given only the column name. Since that call cannot see which connection it serves, it probably relies on some process-wide or default notion of the engine. That works while a program only ever talks to one engine. It breaks as soon as connections to different engines live side by side, and the schema tests already do this. The nameOrder and nameIndexes cases check the name order and that the query plan uses the index without a temp B-tree or Sort step. They only mean something if the expression matches the engine under test.

The fix is to give Dialect::byName the engine as an explicit first argument. Here I take it from cnx->engine(), since the constructor already receives the Connection. I prefer this to setting a global engine before building the SQL. A global would still be wrong when two engines are live, and it hides the dependency. Passing the connection itself would also work, but the engine value is all the dialect needs. The tests also call byName with a bare Engine, and nameIndexes_data builds no Connection for it, so the engine value fits them too.

Because the signature changes, every caller must change in the same step. That includes the lookup and main queries in TdtmFuncionario and TdtmDepartamento, and the test helpers. In nameIndexes_data the byName lambda has to move inside the per-engine loop and capture e. I still need to check for any other caller of byName across the project, since the compiler will flag any I miss. The SQL text and field definitions otherwise stay the same. The long QStringList literals only get re-wrapped to fit the extra argument.

Tests should pin down a few things per engine. The names come back in the expected order, and the plan picks the name index without an extra sort. Schema::verify should report a missing ix_funcionario_nome, and a mismatch when ix_associado_nome is rebuilt on the plain column. It should also report a mismatch when ix_lote_cheque_lista is built on other columns. To run multi-statement damage, the verify test splits it on "; ". A plain-SQLite case, covering a new database and ones upgraded from versions 1 and 3, should show that databases opened without this program's own setup still check and order correctly.